The branch of `copy_contents` that handles a finished packed write is hard to follow. Inside one nested `if (done)` it mixes the background writeback thread, its fallback when no thread can be started, the read-back check against the source, and the retry through LMDB when that check fails. Please restructure it so the success path, the fallback rewrite and the flush-while-checking detail each read on their own. Behaviour must not change: the same check, the same warning text, the same removal and reopen of the destination, and the same final `put_contents` path.

Today, once `write_contents` reports `done`, `copy_contents` optionally spoils the copy for the `spoiled_pages` mode. It then starts `start_writeback` on `data.mdb` through `std::async`, swallowing a `std::system_error` if no thread is available. Next it runs `check_packed_copy`, waits on the future, and on failure logs, deletes `data.mdb`, reopens the destination with `open_dest` and falls through to `put_contents`. When not `done`, it also ends up at `put_contents`. All of that sits one level deep, and the future juggling dominates a function whose real question is only whether the packed copy is good.

I want to pull the flush-during-check pairing into its own helper, `read_back(read, dest_dir, options)`. It starts the writeback, runs the check, waits on the flush, and returns the check's result. The comment about the caller's sync remaining the one that counts moves with it, since that is where it applies. It stays a small free function next to `start_writeback` and `open_dest` rather than a lambda inside `copy_contents`, so the helpers sit together. The future must still be waited on before returning, because the lambda captures `file` by reference. Keeping `file` a local in the same helper as the future keeps that lifetime obvious.

With that done, I can invert the condition. When not `done`, return `put_contents(read, main_flags, contents, dest, batch_bytes)` straight away; otherwise spoil if asked, call `read_back`, return success, or warn, remove, reopen and fall through. This early return only matches the old flow if nothing after the old `if (done)` block, inside the enclosing block, ran for the not-done case. The closing brace goes straight to the final `put_contents`, which suggests that holds. I still need to confirm that the enclosing construct runs once rather than looping, since an early return would otherwise skip iterations.

Tests should pin down that the spoiled-pages mode still triggers the warning and a successful LMDB rewrite. A clean packed write should still return success without touching `put_contents`. The not-done path should still produce a complete copy. The no-thread fallback is hard to force, but the check result must not depend on whether the flush thread started.